The bill list is ordered newest first by 添加时间 and then by 单据号. Two stored bills that share both values can end up in any order. That is why the list cannot be paged by seeking from a row's key and has to read far rows by position, which is slow on large periods. The list needs an order that is fully determined, and the grid needs to know that order's key columns so it can seek far rows.

Today the bill-list query orders by 添加时间 DESC and then 单据号 DESC. The engine reads the lines of a period in that order and drops the repeated header of each bill's further lines. When two headers share the time and the number, their relative order is left to SQLite. A seek that continues "after this key" could skip rows or repeat them. So I extend the ORDER BY with the remaining header values, all descending, after the time and bill number: 书店名称, 类别数量, 购书总数量, 订单总金额, 折扣总金额, 实收, 找零. The comment says this follows the index's column order read backwards, so the added terms should probably still be served by that index and need no sort. I still need to confirm that against the index definition. Ties that remain after all of these are whole identical headers, so the order between them no longer matters.

I then expose the same columns, in the same order, through a billListOrder() that returns SeekOrder::descending from QueryModel. The grid can then seek far rows instead of reading them by offset. The ORDER BY text and KeyColumns must stay in step. A test should check that rows read by seeking equal the rows read by position, with ties, NULLs, mixed storage classes and text in money columns. The QueryModel tests cover that ground in general. For this list specifically, I should check that the bill list opens with this order.